The map screen is only half translated, and it leaves users guessing at several points. Speed, distance and time labels use English number formatting with fixed units and word order in every language. The loop pattern text and the alert's "ok" button are never translated. During a march you cannot see how far you have come or how long is left, and you cannot stop it from the progress panel. The remaining time ignores an imported track's recorded pace. Route planning and address search give no sign of progress or of failure. The page cannot tell whether a game controller is connected. Hiding a panel can push keyboard focus into the page. All of this should be fixed.

Right now `sliderValueChange` builds the speed text with cformat and a fixed "%.1fm/s, %.1fkm/h". The way labels use "%.1fkm\r\n%.1f" plus the localized "min". `renewDistance` glues the localized "distance" word to ":%.fm", and the remaining time is the localized word, a colon and `formatTime`. Every number uses a dot and every sentence uses English word order. `loopLabel_` is hardcoded to "A-B,A-B" or "A-B-A", and `showAlert` titles its button with the literal "ok". My plan is to move each of these texts into a localized template with named places such as {ms} or {km}, filled at run time. Translators then control both order and units.

For the numbers I need a QLocale for the interface language, not for the system. `Localizer::shared().code()` gives codes like "de" or "zh-T", so I map those to locale names and fall back to en_US. I want rounding to stay exactly as printf did it. So I format with cformat("%.*f") first and parse that back, and only then hand the value to QLocale, which only changes the separators. A non-finite value becomes 0 rather than "nan". Other files need this formatting too, so I expose it as a static `languageNumber` on MapView.

The progress panel gets a stop button at the right and a label beside it. `marchPosition` and `routeClick` refresh that label with the distance covered, the total and the time left. A negative `covered` means the lap is finished. The current lap is clamped to between 1 and the number of laps. When an imported track is marched at its recorded pace with no looping, the time left comes from `trackPace->duration()` and `trackSecond`, and `renewDistance`'s total from `trackPace->duration()`, rather than distance divided by speed. Toggling the pace checkbox in the GPX controls therefore has to call `renewDistance`. A new march also calls setFollowing(true) on the page, so the map follows it again even if the user had dragged the map away. The legend line gets its own colour for an imported track.

Until now `updateCoveredBottom` only reported the bottom panels. The page also needs to keep popups clear of the phone's name label and the GPX bar at the top. So I report a top value as well, each only when it changes. I make the function public so the GPX controls can call it from `place()`. That call can probably come before the panels exist, so the function needs a null guard. When a panel that holds the focus is hidden, Qt passes focus to the next widget, which is the page's view. The page would then focus a marker. Before each hide I move the focus to the map screen if it is inside that panel.

For the page's feedback, route planning sends how many of the four answers have arrived, or -1 when it ends in failure. Search sends the number of results, or -1 when the request fails. `beginGame` pumps the gamepad manager once and resets the remembered count to -1, so the first state is always sent. After that, each game tick sends it only when it changes. When the page is showing the history list, it is refreshed after each added route point. `selectAddress` goes through `pointClick` without an address lookup, so the marker is measured like a clicked one.

Tests should check these points. The alert's button carries the localized "ok". `languageNumber` writes a comma under German. The progress label shows covered and total at the start and at a lap's end. The page receives the covered top and the search and planning messages. Focus stays off the page after panels are hidden.